The top-level box check for ISO media files calls a file Plausible even when it has no movie box at all. One example is a download or recording that was cut off before the movie was written at its end. Such a file holds nothing playable, and the platform's reader has been seen to wait forever on it. Files whose walk reaches the end of the file, or ends in a cut-short mdat, without any moov should be reported as having no sample data. Files whose walk stops on stray bytes that are not a box should still be treated as Plausible. The documentation and the fuzz invariants should say the same thing.

CheckTopLevelBoxes walks the top-level boxes and reads the first moov's first video track to fill a VideoSampleReach. It returns NoSampleData only when those tables place samples and none lies wholly in the file. Without a moov, reach stays empty and the result is Plausible, so an ftyp followed by free and a large mdat passes. That is the shape of a recording cut before its trailing moov. I want NoSampleData whenever movieRead is still false after a walk that properly reached an end.

The hard part is deciding what counts as an end. The walk breaks out for two reasons. One is NotABox or a non-printable type: garbage, padding, or something that is probably not our format at all. I should not condemn that, because we cannot tell what the bytes were. The other is a box whose size does not fit. When that box is an mdat, it is exactly the cut-before-moov case. Any other overrunning box is more like a truncated trailing box, so I treat it as not reaching an end. I track this with a flag that defaults to true for the normal loop exit and is cleared on the garbage break. On the size break, the flag is set to whether the type is mdat. Hitting kMaxTopLevelBoxes apparently also counts as reaching the end, so the box-count test must now include a moov and start its loop counter one later. The printable-unknown-types case in the well-formed list needs a moov added as well.

The fuzzer's old equivalence between NoSampleData and the reach tables no longer holds, since NoSampleData can now arise without any samples being read. I split it into two one-way checks. Unplaced samples must still give NoSampleData, and NoSampleData must never coexist with anyInFile. The tests should cover four cases: ftyp, free and mdat gives NoSampleData; a file cut inside an mdat before its moov gives NoSampleData; an overrunning free box stays Plausible; trailing garbage stays Plausible. The header comment should describe the new rule.